Test helpers for random test data, hex-formatted words, polling until a condition holds, and process state are copied across several test files. The copies differ: one random-bytes generator uses mt19937 and another uses a hand-rolled LCG, so the same seed gives different data in different suites. These helpers should live in one shared place, so every test uses the same behaviour and fixes only need making once.

The signal-storm test currently calls target_test::random_bytes and target_test::hex_word, which come from the virtual-target helper header. That header defines random_bytes with an mt19937 seeded by the given seed, and hex_word with a "0x%08x" snprintf. Other suites carry their own copies: a file-local random_bytes, a load_test version built on an LCG with a nonzero increment, a pseudo_random_bytes returning std::string, and two hand-written polling loops, one named eventually and one named wait_for. I am moving these into shared support headers under tests/support in namespace test, so the target_test versions go away. This file then has to call test::random_bytes and test::hex_word instead. It already uses test::Child, so the namespace is familiar here.

The seeds, 16 and 50, and the sizes stay as they are. Whatever data the shared generator produces, these tests compare the target's memory and progress lines against the same data they sent, so no hard-coded expected bytes depend on the algorithm. The load_test suite changes algorithm, though, and it probably needs a look for any expectations tied to its old output. I also need to check that this file includes or transitively receives the new headers. The existing tests act as the check: the block write still lands byte-exact, and the last progress line still matches hex_word of k_progress plus the data size.